The common kernel helpers let a kernel take a fixed-length array of scalar float arguments, in the same way they allow an array of image arguments. Today no test shows that every element is declared and passed in order, so a wrong or swapped element would go unnoticed. Kernel authors need that guarantee. I want the existing image-array test to also cover float arrays, with a failure naming the pixel. The parameterized image-format and reduce tests should also print a readable case name in their output instead of raw bytes.

The `ImageArray` test kernel takes `IMAGE_ARRAY(lay, LAYER_COUNT)` and an output buffer of `float4`. It writes each layer's pixel into its own slice of the output through `REPEAT(LAYER_COUNT, READ_LAYER)`. One more slice holds the sum of two typed reads of elements 1 and 2. The host test uploads three layers in three different formats (uint 4, half 1 and float 3), allocates `4 * n` outputs and checks each slice against `expectedRead`. That covers image arrays only. The float-array argument form, which I believe the helpers declare as `FLOAT_ARRAY`, is used by no kernel here. Whether that macro already exists in the helper source still needs a look before I rely on it.

I could write a separate kernel just for float arrays. Extending `ImageArray` is cheaper and gives a stronger check. It already has `LAYER_COUNT` layers with known expected values, so I can add `FLOAT_ARRAY(weight, LAYER_COUNT)` after the output buffer. A second `REPEAT` then accumulates each layer multiplied by `CONCAT(weight, k)` and writes the result to slice `LAYER_COUNT + 1`. A single weighted sum uses every element of both arrays at once. A misnamed element fails to compile. A dropped or reordered one changes the number. Because the test now covers both kinds of array argument, I rename it to `ArrayArgumentsDeclareAndReadEveryElement`.

On the host I grow the output buffer to `5 * n` and pass the three weights with `.value(...)` after the buffers. The order matters here. The float array comes after `out` in the kernel signature, so the values must follow the output buffer in the launch chain. I assume `.value` takes a float and binds it as one scalar argument, and that is worth checking in the launch helper. I choose the weights 2, -0.5 and 0.25 for three reasons. They are distinct, so swapping any two gives a different sum. One is negative, so a sign or abs mistake shows up. All three are exact in binary, so the only error comes from the layer values and the summation. I loosen the tolerance on the weighted slice to 1e-5 rather than the 1e-6 used elsewhere, because three products are added together and the half-format layer feeds in. The expected value needs `e0` for layer 0, which the current loop body does not compute yet. I add it next to `e1` and `e2` and put both checks inside one brace-enclosed loop over channels.

The uint layer is read through `ReadImageArray`, which returns float4 like the existing per-layer slices. So the weighted sum uses the same converted values that `expectedRead` already models, and I need no new conversion logic. The failure message names the float-array check and the pixel index, so a failure points straight at the pixel involved.

Separately, `CommonImageAccess` and `CommonReduce` are parameterized on the `ImageFormat` and `ReduceCase` structs. Without a `PrintTo` overload, googletest falls back to dumping object bytes when it reports a parameter, which is unreadable. I add `PrintTo` overloads that print `f.name` and `c.program`, defined next to each struct so argument-dependent lookup finds them. I also include `<ostream>` for `std::ostream`. This changes no test outcome, only how failures are reported.

The test should pin three things. Every layer slice still matches its expected read. The typed-read slice still equals `e1 + e2`. The new slice equals the weighted combination of all three layers at every pixel and channel, which proves each float-array element reaches the kernel under the right index.